When the multiday dialog is created without a parent widget, it does not centre over the window it was opened from. It just keeps wherever it first appeared. It should stand over the window that asked for it, as a parented dialog does, and stay on screen.

Today centreOnParent takes its owner as parentWidget()->window(). If there is no parent, the owner is null and the function returns early. So a parentless TFormMultiday never moves, and when shown again it keeps the place of its first showing, possibly far from the window the user is working in. The shell dialogs are getting a similar fix so they open over the active modal or active window rather than the main window. The same idea fits here: with no parent, I fall back to QApplication::activeWindow(), which needs the QApplication include.

There is one edge case. By the time centreOnParent runs, the active window may already be this dialog itself, and centring on itself makes no sense. So I add an owner == this check next to the existing null and visibility checks. The parented path stays as it is.

A test should open the dialog without a parent while another window is active and check that it is centred over that window. It should also check that the dialog is left alone when the only active window is the dialog itself.